The row/column layout of the 42-cell board is computed by hand with division and remainder by the column count, and in one place by the literal 7. The strength levels appear only as bare numbers with a comment. Each of these spots has to agree with the others, and it is easy to get one wrong. The layout and the levels should have a single, named definition.

Today every place that turns a cell index into a board position does its own arithmetic. That means cell / kColumnCount and cell % kColumnCount in the twips layout, the window checks, the accessibility text and the last-move tracker. One place, BuildBoard, hard-codes i / 7 and i % 7. The reverse direction, row * kColumnCount + column, is also written out inline. I plan to add three small constexpr helpers next to ColumnOfBoardColumn: CellIndex, CellRow and CellColumn. They sit beside a comment stating the convention: row 0 at the top, column 0 at the left. They have to stay constexpr because WindowsStayOnBoard and the layout constants are evaluated at compile time. The call sites in the other files then switch over. The results are unchanged, including RowTop's use of the cell in column 0.

The strengths get the same treatment. Options::Strength defaults to a literal 3. RunStages compares against > 1, > 2 and > 3. I will name the offered levels 1, 3 and 4 and the default. Level 2 is not offered but is still played, and I will say so in a comment. I will also add bounds of 1 and 4. The engine thresholds become >= 2, >= 3 and >= 4, which for integers is the same as the old comparisons. A test should pin the helpers' round trip over all cells, and that each strength from 1 to 4 reaches the same stages as before.